The SDL graphics device rasterises and presents every frame the game asks for, even when the display cannot show that many. The game's tick loop calls Present far more often than the screen refreshes, so CPU time goes to frames nobody sees. Each texture also keeps a second full copy of its pixels, padded to power-of-two size, only for reuploads after a device loss. Fully opaque pictures are blended like any other. I want frames shown at the display's rate and a shown frame that looks the same as before. Textures should not duplicate their pixels when the owner can supply them again. Tests and the tick report need a way to observe shown frames.

Right now Clear sets the draw colour and calls SDL_RenderClear at once, and DrawTriangleFan does real work on every call. It builds a fresh SDL_Vertex vector and a fresh index vector for the fan, sets blend and scale mode on the texture or renderer, and calls SDL_RenderGeometry. Present then calls SDL_RenderPresent every time. So every tick pays for full rasterisation and a present, whatever the display's refresh rate. CreateTexture copies the picture into a power-of-two pixels_ buffer that lives as long as the texture, and Upload and UploadAllTextures read from that copy.

Just skipping SDL_RenderPresent on frames that are not due would not help much, because the costly part is rasterising. So I mean to keep clears and fans until a frame is actually due. Clear and DrawTriangleFan will record into a recorder on Native. Present will ask a pacer whether a frame is due and replay the recording only when it is. The pacer gets the display's refresh rate from SDL_GetCurrentDisplayMode. When the display reports none I pass 0, and the header promises 60 in that case. Frame time comes from an injectable IClock, with nanoseconds taken as Now() times 1'000'000'000 / Frequency(). That is integer division, so it assumes the frequency does not exceed a billion. presents_ still counts every call. A new framesShown_ counts only the frames that are rasterised. A pacing switch lets tests show every frame, and a frame-shown callback fires with the finished back buffer just before SDL_RenderPresent.

Deferring draws brings some hazards. A DeviceTexture destroyed mid-frame would leave a dangling SDL_Texture in the recording, so its destructor must rasterise pending draws first. ReadBackBuffer must also replay first, or tests read a stale buffer. On a device loss DropNativeTextures must forget the recording along with the textures. The shown frame must not depend on how many frames were skipped. The recorder probably has to treat a clear as discarding what came before it, and that needs checking in its implementation. lastDrawn_ and drawCalls_ are still updated when a draw is recorded, so code that inspects them keeps working.

For opaque pictures, a texture known to be fully opaque, drawn with SDL_BLENDMODE_BLEND and all vertex colours at alpha 0xFF, gives the same pixels with SDL_BLENDMODE_NONE. That is the renderer's fast path. It holds only with nearest filtering, because linear filtering samples the transparent padding texels at the picture's edge. opaque_ is still computed over the picture alone. A switch turns the fast path off so tests can compare pixels. The SDL_Vertex buffer becomes a reused scratch vector on Native. The recorder copies what it needs, so reuse is fine.

For memory, CreateTexture gains an optional source callback. With a source, nothing is kept. Without one, only the unpadded picture is kept. Upload builds the padded texels temporarily from whichever pixels it is given. Reupload asks the source and rejects a result whose size differs from pictureWidth_ × pictureHeight_. The image list will pass a callback that rereads the file or reuses the stored picture and removes the key colour again. The tick report will print frames shown and the time to the first shown frame.

Tests should check several things. With pacing on and a fake clock, a burst of Presents inside one refresh shows one frame, and its pixels match an unpaced run. Destroying a texture mid-frame must not break the frame. ReadBackBuffer must see pending draws. The opaque fast path must give identical pixels with the switch on and off, including under linear filtering. After a simulated loss, textures must come back from their source, and a source that returns the wrong size must fail the reupload.